The recorder's end-of-run summary always prints a channel's minimum, mean and maximum volts with four decimals, whatever the channel's range. On the finer ranges one code is smaller than 0.0001 V, so the summary hides resolution the module actually has. Each channel's volts should be printed to one code of its own range.

PrintStatistics prints every channel with a fixed %12.4f. Shown() collapses anything below 0.00005 V to 0 so that "-0.0000" never appears. On the 2.5 V range there are 12800 codes per volt, so a code is about 78 µV and needs five decimals. The scope already works out decimals from the code size in LevelDecimals, clamped to between 3 and 6. I would rather move that rule into one shared helper in volts_text.h, taking codes per volt, than copy it into the recorder and let the two drift apart. The scope then calls the helper with 0.5 / reach.slack, and the recorder calls it with the channel's scale.

The printf switches to a %.*f precision for each channel. Shown() has to take the same decimals, with its zero threshold at half a unit of the last printed place. Otherwise a small negative value could still print as a signed zero, or a real value could be zeroed too early. The header and column widths stay as they are. In the test, the clipped Y16 channel on the 2.5 V range should print -2.56000 in all three columns, which pins both the five decimals and the scaling.